When this window has a serial port open, no other program can use it, because the port is held exclusively. Other programs run by the same user should be able to hand strings to this window and have them sent through the open port. If the port fails, those programs should learn of it. The window should also show when a string last arrived from another program.

Right now Form_Load opens the port. If that fails, it disables Send. In either case it installs a failure handler on MSComm1 that only calls ReportWriteFailure. Nothing outside this window can reach the port. So when the port opens, I create a new ShareThePort(port) that builds a DeliveryQueue over MSComm1 and hands it to a HandOverServer listening for that port. Strings from outside then pass through the same SerialControl as this window's own sends, rather than competing for the device. I keep the queue in m_sharedOutput, parented to the window. The header needs a forward declaration and the member, which defaults to nullptr. The failure handler keeps calling ReportWriteFailure and also tells the queue, through PortFailed, when the queue exists. When the port never opened, the pointer stays null and nothing is shared.

If Listen fails, I ignore the result on purpose. The window still works on the port by itself, so a failed listen shouldn't block startup. I show arrivals by setting the CommUse tooltip to the current time instead of opening a dialog, so another program can't interrupt the user. Tests should check three things. A closed port creates no server. A failure while sharing reaches both the report and the queue. A string that arrives updates the tooltip.